The header comment on registerWindow leaves key behaviour unstated. It does not say what a null receiver yields, whether a handle can be handed out again after its window dies, or on which thread the handler runs and what it may call. Callers depend on all three, so the contract should state them.

Today the comment only says `receiver` must live on a thread with an event loop, that registerWindow returns a new nonzero handle and that the handle dies on unregisterWindow() or when the receiver is destroyed. A caller holding an old handle cannot tell whether isWindow or a post might land on some later receiver that got the same number back. Nothing says what a null receiver gives, where `handler` runs, or whether it may re-enter the registry. I want the header to state these guarantees: 0 for a null receiver, handles never handed out twice in a process, and the handler running on the receiver's thread with freedom to register, unregister and post.

The implementation has to match, and that still needs checking. Handle allocation must probably be a monotonic counter, not a reuse pool. Dispatch must not hold the registry lock while calling the handler. Tests should pin down the following: a null receiver returns 0; a handle unregistered and followed by a fresh registration never compares equal to the new one, and isWindow on it stays false; a handler that unregisters itself and registers another during dispatch does not deadlock.